When creating an alarm record fails to insert into storage, the route answers 500 with the client's error text but writes nothing to the log. Operators then see nothing on the server side. The failure should be logged as an error, using the same text the client receives.

Today `create_record` awaits `insert_row` with the foreground insert settings. On failure it returns `http::text_answer(500, failed->text())` right away, and nothing is logged. I want to write an error line before that return, using `LOG_ERROR` on the module's `LOG`. The line says "Failed to create alarm record: " followed by `failed->text()`, so the log and the reply carry the same words. I am deliberately not reusing the wording of the alarm record writer. That writer sends its records again, and its messages probably suggest a retry, which would mislead here, because this record is never sent again. Only the failure branch changes. The success path still notifies SSE and answers 201.

The storage-failure test should capture the log. For each case on `/records` it should check that exactly one new line of the form "ERROR tarnwick::record: Failed to create alarm record: " plus the client error appears, and that the error is logged in full, matching the reply body. It should cover both a bad response from broken tables and a network error from an unreachable server. The action route apparently logs its own line, "Failed to end alarm action insert", so the same test can check both routes.